Two gaps in the kit's image path. Decoding a sheet into pixels first fills the whole RGBA buffer with zeros when it is sized, and then the decoder writes every byte over that. On large sheets this is a wasted pass. Also, a backend has no way to hear that a sheet the game uploaded is no longer needed, so it holds onto that sheet and everything it built from it for the rest of the run. Both should be fixed: sizing the pixel buffer should cost no clearing pass, and a sheet the game is done with should be freed.

Today Pixels holds its bytes in a plain std::vector<uint8_t>. A resize value-initializes each new byte, which means zeroing. The decoders write every byte anyway. I want resize to leave the new bytes unset. An allocator that derives from std::allocator does this: its construct with no arguments does default-initialization by placement new, and construct with arguments forwards them, so copies and pushes behave as before. It needs a rebind, so the vector ends up with the same allocator for any other type it asks for, and it needs a converting constructor. I choose this over swapping in a unique_ptr<uint8_t[]> because every caller keeps data(), size() and resize(). One cost is that the vector type changes. Any code that hands rgba to something expecting std::vector<uint8_t>, or compares it against one, needs a look. The new contract also goes into the comment: whoever resizes the bytes must write all of them, or stale memory gets through.

Backend has UploadSheet but nothing to undo it. I am adding a pure virtual ReleaseSheet(int token). It means the sheet is no longer drawn, and the backend drops the sheet plus anything it derived from it. Every backend has to implement it. The headless one can keep a set of live tokens, so tests can count them. The kit side still has to decide when it calls release.

Tests should pin down three things. Uploading and then releasing leaves the live count back where it started. Releasing a token twice does no harm. A decoded picture round-trips unchanged, which shows the decoder really writes every byte.